On a shorter screen such as 1280 x 768, the player's key help runs off the bottom: its last lines end up behind the control bar, especially when the bar is expanded. Command captions at the top right get clipped when the text is wider than the width the caller asks for. Key presses made while the find-song overlay is open should reach that overlay first rather than being treated as main-window commands. Every help line should stay readable above the bar, every caption should show in full, and typing into the overlay should work as expected.

Today SetHelp turns the help's carriage returns into newlines and puts the text in the label. It places the label at 200 twips from the left, with the form's width and the full screen height, and always uses the label's existing font. On a tall screen that is fine. On a 768-pixel screen the 29 lines at 12 point run past the top of the control bar, which at its tallest is 1300 twips (about 86 pixels) high at the bottom. I keep the design's 12 point wherever it fits. I measure the text with QFontMetrics::boundingRect against a rect the form's width wide and unbounded in height, then step the size down by half a point until the text fits in the screen height minus the bar's tallest height. I stop at 6 point so an absurdly small screen does not shrink the text to nothing. Measuring against the bar's tallest state, not its current one, means expanding the bar never covers the help, and the font does not need to change when the bar toggles.

setCaptionTitle sizes picTitle and lblTitle to exactly prmWidth. A Thai caption like "เล่นเพลง" can need more than the 70 pixels callers pass, so its tail is cut. I take the larger of prmWidth and the label's horizontalAdvance of the text plus a small padding, and keep the frame flush with PicShow's right edge. I don't change the callers' widths. They still set the minimum, so short captions keep their designed size and only long ones grow.

In HandleKeyEvent, key presses go straight to Form_KeyDown and then the typed character. I want the find overlay, when it is active, to get first refusal. I add a check at the top of the KeyPress branch that hands the QKeyEvent to the overlay and returns true if it was consumed. That helper still needs writing in this form, probably by asking frmFindMusicTV whether it is showing and forwarding the event to it. Key releases are left as they are.

For tests, the existing caption test should expect width equal to max(70, advance + 8) for "เล่นเพลง", anchored at the right edge, and should confirm that a short "F" stays at exactly 70. A screen test on a 1280 x 768 X display can grab the screen and check that the yellow help ink left of the bar ends above the bar's top, with the bar both collapsed and expanded. It should skip on other screen sizes.